Measuring the travel of a long product against the neighbouring band is slow. When the matched framelets lie several framelets apart, every framelet still starts its own match, although each match already covers all the pairs between its two framelets. For long products of this kind, the measurement should cost a fraction of the time. It must still follow a travel that changes along the product, give the last pairs a result, and give the same answer on one core as on two. It must not lean off by a hundredth of a pixel when the travel is a whole number of rows plus a half.

Today `MeasureTravel` runs `refine` over every framelet from `first` to `last`. For each one it reads framelet `f` and framelet `f + apart`, matches them, and writes one `TravelPair` at `f + (apart - 1) / 2`, the middle of the span. With `apart` greater than one, neighbouring spans overlap almost entirely. A long product therefore pays for about `apart` times as many matches as it needs to cover every pair once. The prefetch simply looks two framelets ahead.

My plan is that, once a product has at least `kTiledSpans` spans' worth of framelets (`matched / apart`) and `apart > 1`, its spans are laid end to end. Each span measures the travel for all the pairs it holds, and the result is written to that whole range of the profile. I don't want to lay them strictly end to end, though. If the travel is a whole number of rows and a half over two framelets, spans starting every `apart` framelets would all start at the same place within a row, and their matches lean apart by about a hundredth. So every `kTiledRun`-th span starts one framelet early, overlapping its successor by one pair, and the span starts walk through every phase. The pattern is a cycle of `kTiledRun * apart + apart - 1` framelets. A framelet is a span start when its remainder within the cycle is a multiple of `apart` and no more than `kTiledRun * apart`. The early span stands for `apart - 1` pairs. Shorter products keep the current behaviour: one span per framelet, each standing for its middle pair.

The edge I care most about is the end. The last regular span may stop short of `e.Pairs`. So I find `lastRegular` by stepping back from `matched - 1`, and if pairs remain past `lastRegular + apart`, the span from framelet `matched - 1` measures them. If `lastRegular` happens to sit at the early position, it must not shorten itself, because nothing follows it. Every range is clamped to `e.Pairs`. The rule for which framelets start a span uses the global `f % cycle`, not anything relative to `first`. That matters because long products are refined in two halves on separate cores, and the spans have to come out identical whichever split is used.

Inside the loop, unmeasured framelets are skipped. The prefetch looks two spans ahead rather than two framelets, capped at `matched - 1` and only when that lies within `last`. The running mean that seeds each match is updated only by the spans actually measured, which is the right behaviour. One loss is that a single stray match now costs a whole span's pairs rather than one.

`ProfileNoise` also needs adjusting. It divides the scatter about the smoothed profile by the square root of the pairs averaged in the smoothing window. Once tiled, a span's pairs are a single measurement repeated, so the count of independent values is the window divided by `apart`, kept at least one.

For tests, I'll extend `MeasureChangingTravel` to take a framelet count and check the profile size against `framelets - 1` rather than 59. I'll then add a case using a 301-framelet VE product with a changing travel in band 3. It should check that the smoothed profile stays within 0.05 of the truth and that the first and last pairs are found. It should check that nearly all pairs are used and that a run on one core gives exactly the same `Vertical` and smoothed profiles. A 300-framelet product at a constant 13.5 rows must come out within 0.01 in bands 2 and 3, with its last pair found. Letting the truth grid run on longer products through an environment variable would also let the stacking comparison be checked at these lengths.